The shell scan flags a board script that calls the rule's own steps on their own, such as board_new_copy or board_write_over. It does not catch the newer steps that copy a database set beside itself, run a step for each new copy, or cut the new copies. A script that calls those directly gets past the check, even though none of them keeps the rule's promises alone. They should be reported the same way as the existing steps, and tested.

In scanShell, the ownStep expression lists the step names as alternatives after the board_ prefix: new_name, new_file, new_copy, rename_new, write_over, cut, put_back and remove_copies. It needs a shell boundary before the name and whitespace, end of line, or one of ;&|) after it. The new steps board_copy_set_beside, board_each_new and board_cut_new are not in that list, so calls to them are never reported. The simplest fix is to add them to the same alternation and split the long raw string across two adjacent literals so it stays readable. A separate rule for them would only repeat the same "a step of the rule's own" finding.

The lookahead matters for edge cases. board_cut must not match inside board_cut_new, and board_copy_set_beside must not be mistaken for a shorter name, because the lookahead forbids an underscore right after the name. When board_each_new takes board_write_over as its argument, both should be reported, since each is preceded by whitespace. The test should add one script line that chains all three new steps with && and passes board_write_over to board_each_new. It should expect four findings on line 7: the three new steps plus board_write_over. That also checks that board_cut is not reported a second time from board_cut_new.